The world's effects tests still exercise the level's effects, footprints and blackout through the seam table. They create and free effects and footprints with standalone helpers, and they ask the seams whether the frame is blacked out. Nothing checks that the world's own unload frees the effects and footprints it holds. Nothing checks that a blackout actually paints the frame. The tests should instead use the world's real members and its unload. They should read the blackout from the effects manager, and show that a rendered frame is untouched without a blackout and filled black with one.

Right now the first effects test builds a CEffectsManager through level_seams::MakeEffects and frees it with level_seams::FreeEffects, then does the same for CFootprints. Those objects never sit on the world. So the test only proves the helpers work in isolation, not that the world owns and releases them. The render test checks the blackout only through world->seams->Blackout(*world), which reads slot 8's shown flag. It never looks at a single pixel. The world is moving away from seams for things it can reach directly: the stimulus list and pickups are now stepped by the frame itself, and the level's loader builds the hero, Lady and rider in place. The effects tests should follow that direction.

For the first test I put a fresh CEffectsManager and a CFootprints for the hero straight onto world->effects and world->footprints with GameNew. I check the same idle state as before: createResult 0, flashColumn and glowMode -1, the footprints' hero being world->hero, budget 0. Then I call world->Unload(0) and expect both pointers to be null afterwards. That pins the ownership contract. Keeping the helper calls instead would leave the unload path unchecked, and that path is where a leak or a dangling pointer would actually show up. The test drops the level_seams include, and its name changes to say the unload frees them.

For the render test, the blackout query becomes world->effects->Blackout(), which reads the same slot without going through the seam table. I also want the fill itself observed. That requires a frame buffer, so the test first asserts game->CreateFrameBuffer() returns 1 and then takes game->surface. I pick the pixel at the middle row (build::Current().frameHeight / 2) and middle column, write a marker value 0x1234, and render with the blackout off. The marker must survive, which shows that nothing in the effects pass blacks the frame when it should not. Then I set shown[kBlackoutFxSlot] and render again. The marker must be gone, and the middle pixel must equal pixel 0. A pixel a third of a row to the right must match pixel 0 too, so the fill covers the whole frame and not just one spot. I deliberately compare against pixel 0 rather than a literal black value, so the test doesn't depend on the pixel format's encoding of black.

The edge to watch is ordering. The marker has to be written after the flash frames have been counted. The flash renders two frames and flashFrame must still read 2 at that point, and the extra renders come only after that check. The non-blackout render might itself overwrite the centre if the world draws a background there. If not, the assertion that the marker survives tells me the world's render leaves untouched pixels alone in this bare fixture. I expect that holds, but it still needs a look against the fixture's empty level.

The build settings header has to be included for the frame height. Elsewhere, the seam tests now drive world.Update() and world.Render() directly, and a new game-frames suite covers whole frames with the real actors. My changes here only need to agree with those by using the world's members rather than seam calls.